The program keeps its data next to its own executable whenever that folder is writable. For portable copies and the build tree this is right. An installed copy is different: one put in place by a package or by an install into a prefix with a bin and a share folder must never keep data beside itself. When root runs it, /usr/bin is writable, so data lands in a system folder. Installed copies should always use the per-user data location, even if their program folder can be written.

Today ChooseAppDataRoot asks only IsFolderWritable. That helper creates a probe file in the program folder, and if the probe opens, the folder becomes the data root. For an installed binary run by root the probe succeeds. Data then goes into /usr/bin, and the probe itself has already touched a system folder. So the installed check has to run first, with short-circuit evaluation, so the probe never runs for installed copies. I'll decide "installed" in two ways. The first is a fixed list of system program folders: /usr/bin, /usr/sbin, /bin, /sbin, /usr/games, /usr/local/bin and /usr/local/sbin. I compare against the canonical path, because on merged-/usr systems /bin links to /usr/bin, and a symlinked program folder should count as its target. The second covers custom prefixes such as /opt/qs. There the program folder must be named "bin", and a sibling ../share/quintrel-scheduler must exist as a directory. A plain file with that name doesn't count, and neither does another program's share folder.

If canonicalization fails I fall back to the cleaned path. Trailing slashes are normalized by cleanPath. Tests should build temporary trees for several cases: usr/bin with the share folder, a prefix given with a trailing slash, a build/bin with no share folder, a share folder belonging to another program, a file where the share folder should be, and a non-"bin" folder next to the share folder. Each case should check that a symlink to the program folder gets the same result. The tests should also check that the real system folders are treated as installed.